When the update check finds no published version, it only says that none came "in time". A server that is unreachable, a document that is not XML or is too large, and one missing NewestVersion all look like a timeout. The update-check command should print the actual reason so that a misconfigured version document can be diagnosed.

Right now published_version returns an optional string. The background fetch catches every std::exception and throws the message away, so a timeout and a failed fetch or parse both come back as nullopt. The update-check command can then only guess "gave no version in time". I want the function to return the version together with a reason when there is none. That reason is one of four things: the wait ran out, the AutomationError's description, another exception's what(), or the fact that the document has no NewestVersion in a top-level Dovetrace element. A separate error channel or exceptions would complicate the waiting code, which already hands one value back through FetchState.

Callers have to change too. StartupUpdateCheck only needs .version. The command prints why_none and the usage text gains a longer explanation for exit status 1. That reason and the published version come from outside, so the command should pass them through text::printable. A test should check that a malformed document and a document without NewestVersion each exit with status 1 and print their specific reason.